When an xlsx part is read by streaming its items, nothing bounds how much memory the reader holds. A part with enormous runs of white space, a single item of huge size, or a vast outline before or after the item container is buffered in full. A crafted or corrupt workbook can therefore exhaust memory instead of being refused. The reader should stay within fixed limits whatever the part contains. Long white space should pass through at a bounded size. An item or outline too large to hold should fail with a clear message that names the part and says which portion is too large.

Today streamItems takes a readBytes and a pieceBytes and appends to a single QByteArray. It first searches for the container's start tag, reading more until the tag is found. Then it looks for the closing tag and cuts the buffer at the last complete item start once the buffer reaches pieceBytes. Finally readRest drains everything after the container. Memory is bounded only where the piece cut happens. Several paths have no bound at all. Before the container is found, the buffer grows with no limit. If no item boundary appears, because one item is huge or there are no items, the loop keeps reading. After the container closes, readRest pulls the rest of the part into the buffer. Pure white space is the cheapest way to inflate any of these, because it is still valid XML.

I'll replace the two size arguments with a StreamLimits value that carries readBytes, pieceBytes, wholeBytes and blankRun. The test helper and other callers then pass one structure instead of a growing list of parameters. White space gets its own treatment instead of only a cap. I compress each run of blanks as it arrives, keeping at most blankRun characters in a row. The run counter carries across reads, so a run split between two reads is still counted as one. This happens in readMore, starting at the offset where the new bytes begin, so earlier bytes are never rescanned. Only space, tab, newline and carriage return count as blanks. Cutting a long run is harmless in markup. Inside text content it changes the stored text, but a cell holding megabytes of blanks is not worth preserving. Truncating in place keeps the work linear.

Everything that is not white space gets a hard ceiling of wholeBytes. Before the container start tag, the buffer is checked against it on every round. Inside the container, two checks apply. A closing tag found past wholeBytes means the final piece is too big. A buffer still over the limit after the piece cut means no item boundary allowed a cut, so a single item is too large. Both cases raise the item message. For the tail, readRest now takes the bytes already held in the outline. The outline has to absorb the buffer and clear it before draining, so the check counts outline plus buffer. Otherwise the tail would be measured alone and the outline could reach twice the limit. The empty-container path passes the outline size the same way. The messages name the part and say either that something outside <container> is too large or that one <item> is.

Parsing failures move into a shared parseInPlace, so parseItems calls it instead of reporting the pugixml error itself. Byte limits alone do not bound the tree: tiny elements like <x/> cost far more as nodes than as text. A parse with a memory budget therefore belongs in the shared XML header, not here. The styles reader also needs count caps on its lists, since one part parsed whole could still hold millions of tiny entries.

Edge cases to think through. The container tag can appear right at the limit. The closing tag can arrive exactly as the buffer crosses wholeBytes. A run of blanks can end at a read boundary. A container can be self-closing with a large tail after it. A final piece is parsed only if it lies within the limit, which is acceptable because pieceBytes is well below wholeBytes.

Tests should check several things. A document with a megabyte of blanks between every tag still yields both items, and its outline stays small, a few multiples of blankRun. An oversized single item, oversized content before the list, after the list, and after an empty list each raise FileFault. Each message should contain part.xml and the right wording. A tree past its budget should be refused even when its text is small.